The client lowercases MIME types and strips their parameters in more than one place, and the copies disagree. The attachment renderer trims any ASCII white space at both ends. The extension lookup trims only trailing spaces, so a type with a leading space or a tab is recognised as an image but gets no file extension. Both should accept the same MIME texts.

Today the attachment renderer has its own `bareMime`, with a local `isSpace` for space, tab, newline, carriage return and form feed. It cuts the text at the first ';', trims that set from both ends and lower-cases the rest, and the result is checked against `kShownImageTypes` to decide whether to emit an `<img>`. `extensionForMime` does the same job differently: it trims only trailing ' ' characters, so " image/png" or "image/png\t" misses its table entry. This is a small duplication that has already drifted, and `asciiLower` and `equalsIgnoringAsciiCase` are copied around the client in the same way.

I want one shared `bareMimeType` in the client's text helpers, built on the platform's ASCII trimming and lower-casing. The renderer and `extensionForMime` will both call it, and the local `bareMime` and `isSpace` go away. Patching `extensionForMime` to trim more would leave two definitions to drift again. I still need to check that `platform::trimAsciiWhitespace` trims the same characters `isSpace` did. If it does not, the renderer's behaviour changes.

Tests should check that " Image/PNG ; name=a" gives "image/png", that leading tabs and a trailing form feed are trimmed, and that a text that is only ";x" or only white space gives an empty string. They should also check that the renderer still shows an upper-case image type with parameters as an image, and that `extensionForMime` now resolves a table type that has leading white space.